The Game class exposes its internal state as public fields that anyone can read and write: the click/selection state, the visibility array, the clock strings, the search-node budgets, the quitting and interrupt flags, and the user settings. Callers, including the test harnesses, poke these fields directly. Game's state should be reachable only through a deliberate interface, so its invariants can't be broken from outside and its internals can be reorganised freely.

Today this scripted runner reaches straight into Game's fields. In its constructor it assigns game.yomi_nodes = 20000 so that LEVEL4 gives repeatable moves. The shown() helper indexes game.visible by casting the Control. state() reads game.click_jotai, and for the clocks it reads game.tokei_moji[0] and [1], but only when Menu::KEIKA is checked. Other code does the same thing with the selection, the settings and the quitting flags. I'm moving that state behind Game. Input selection goes into its own object, reached through nyuuryoku(), which offers click_jotai(), sentaku(Dankai) and hanasu() to clear the selection. Settings move into a settei_ member. The remaining flags become accessors or setter functions: is_visible(c), tokei_moji(i), yomi_nodes_settei, kaiseki_nodes_settei, quitting(), com_chuudan() and hint_te().

In this runner the change is purely mechanical. It calls the setter in place of the assignment, uses is_visible instead of the array lookup, reads the click state through nyuuryoku(), and calls tokei_moji(i) as a function. The JSON keys and the KEIKA condition stay exactly as they are, so recorded script outputs must not change. The window tests need the same rewrite for sentaku, quitting, com_chuudan, kaiseki_nodes and hint_te. The real check is that every existing script and window test still produces identical state: the same click_jotai values, the same selected cells, and the same clocks array or null.